On Linux desktops that have no file dialog of their own, saving or loading a preset opens JUCE's built-in file browser. That browser ignores the plugin's theme. Its folder and file icons, its title and its go-up arrow can come out in colours that don't read on the theme's background. File names written in other scripts or containing emoji can show as empty boxes, in the list and in the header. The "file already exists" question and other message boxes are drawn in stock JUCE style, and their icons can be clipped. The browser and its message boxes should match the current theme and stay readable in every theme.

Today ZorvikLookAndFeel overrides popup menus and a few controls, but nothing the file browser uses. LookAndFeel_V4 therefore draws each row with its own icons. It draws names in the default font, which lacks many scripts and emoji. Its header is plain attributed text, and the go-up button is drawn in stock colours. Message boxes come from LookAndFeel_V4's createAlertWindow, which probably doesn't set our look-and-feel on the window it builds. So the overwrite question that the browser raises ends up drawn in whatever look-and-feel it happens to get, not in ours.

For the rows I'll override drawFileBrowserRow. Colours come from the list component when the list can be cast to a Component, and from this look-and-feel otherwise. If a real icon image is supplied, I use it. If not, I draw a folder or a page inside a 16-pixel box placed in the icon area. The folder uses the first of accent or text that reads on the list background at controlContrast. The page is outlined in getReadableDimTextColour. The name goes through FallbackTypeface::fontFor so that scripts and emoji resolve. Size and date columns appear only for files, and only when the row is wider than 450; otherwise the name takes the full width. Selected rows draw those columns in the highlighted text colour.

The header text goes through fontFor in the same way, because the title may contain a preset name. The go-up button is awkward. The button isn't in a window yet when it's created, so findColour on the button wouldn't reach the theme. The arrow therefore takes TextButton::textColourOffId from this look-and-feel directly.

For message boxes I'll call the base createAlertWindow and then call setLookAndFeel(this) on the result. That makes the overwrite question follow the theme. Then I'll replace drawAlertBox. JUCE lays out alert text starting at x = 81 and y = 30. I put a 44-pixel icon at (22, 30), level with the title and fully inside the box. Warnings get a rounded triangle; info and question icons get a circle. The mark is laid out with GlyphArrangement, added to the icon path, and the path is filled with non-zero winding turned off. This cuts the mark out of the shape, so it can't clash with any text colour. On warnings the mark sits in the lower part of the triangle. The icon colour is the first readable choice among warning, accent and text for warnings, and among accent and text otherwise. When there is no icon, the text starts at x = 1. I'll expose alertIconArea and alertIconColour as static functions so tests can check the same values the drawing uses. The header will need the matching override declarations.

There are some edge cases. A palette may have no readable accent, which is why each colour has a fallback. An icon image can be non-null but invalid, so I check isValid. A narrow list should still show the whole name. The new-folder dialog the browser opens on top of itself doesn't go through createAlertWindow for the browser. The chooser wrapper has to take care of that through focus changes, which lies outside this file.

The test should open an alert box in every theme with each of the three icon types. It should check that the icon colour contrasts with the background at controlContrast. It should find the icon pixels by redrawing the box with its text set to the background colour. The icon should cover a substantial area, sit at least 4 pixels inside the edges, end left of the title's first pixel, and stay above the button row. It should also check that createAlertWindow returns a window that uses our look-and-feel.